The line trace misreports exchanges once the line discipline writes probes to get a drifting line back in step. The command an exchange shows as sent runs every write together, probe included. Nothing says whether an exchange had to resync. An exchange whose reply never came is not closed when its callback returns. Settle reads are filed under the next exchange. Each kept exchange should show the one command the program sent, whether it resynced, and every read and error that happened while it ran.

Today `TraceExchange::sent()` appends the bytes of every Write step, so a probe written to resync shows up glued to the real command. `LineTrace::write` has no way to tell the two apart because the backend call carries no purpose. `finish()` calls `endExchange()` only when `replied_` is set, so an exchange that timed out or never got its reply stays open and soaks up whatever comes next. `read()` passes `closesAfterReply` true for `ReadPurpose::Settle`, which files settle reads under the following exchange. `done()` also rewrites `LINE_QUIET` to 0 and ignores failing reads other than the reply, so a failed resync read leaves no error.

I'll thread the backend's new `WritePurpose` through `write`, pass it on to the inner backend, and mark the step as a probe. I'll make `sent()` return the last non-probe write rather than a concatenation. A retried command then reads as the command once, and an exchange with only probes gives an empty string. A small query will report whether any probe was written. I'll make `finish()` end the exchange unconditionally, since the callback returning is the real boundary, and open every read with `closesAfterReply` false. I'll let a failing Resync read set the error while no reply has been read, and record the code as the backend gave it. The quiet-gap read mode is probably going away, so the `LINE_QUIET` special case goes too. `MemorySerial` needs the same write signature and should mark probes in its events.

Tests should pin down these cases:
- a resynced exchange whose `sent()` is the command alone, with the probe flagged;
- an exchange without a reply that is closed by `finish()`;
- a failed resync read's code landing in `error`.